When a program changes a label's caption to report status, screen reader users hear nothing, because only the label's text changes. A label that the design marks as announced should have each new caption read aloud by Narrator and NVDA on Windows, and the Qt build should do the same.

Today Label::setCaption on Windows only calls setText on the static control, so nothing tells a screen reader that the caption changed. The win32 subclass helper can carry only a name for screen readers, which it gives through the annotation service on the first WM_GETOBJECT. To get new captions read, the label has to be a live region, and each change needs a signal, probably EVENT_OBJECT_LIVEREGIONCHANGED raised through a shared announcements entry point. I want that in a single place so the Qt Label can call the same hook. So Label keeps an announced_ flag, set in its constructor, and setCaption calls announcements::captionSet only when the flag is set. Unannounced labels then behave as before.

The subclass parameter becomes a small ForScreenReaders value that carries the name and a live-region bit, so TextBox now passes its name wrapped in braces. Its empty() has to stay false when only liveRegion is set, or a live region given without a name is never registered. A test should pin down three things: an announced label announces each setCaption with its caption; an unannounced label does not; and a text box still gets its accessible name.